The engine tests still compare results against loose integer constants from the old error-code header, such as zkr::kOk and zkr::kErrNotNow. They also use bare event and value constants like engine::kEventStopStreaming. The engine now describes its errors, events and UI values through typed protocol enumerations, so the tests should express every expected code in those terms. The aim is that they check the same wire values the engine actually sends. That way a renumbering or rename in the protocol cannot leave the tests silently pointing at stale numbers.

The audio setup dialog fixture asserts that applyAudioSetup returns zkr::kOk. It asserts this once when the fixture sets up and again in SizeNoListOffersIsUndefinedAndKeptByApply. The helper expectNotNowShown expects the single shown error to be the pair {zkr::kErrNotNow, "Velmora Core"}. These are plain ints from the old header. The engine's API and shownErrors still deal in ints on the wire. The meaningful source of truth is now the engine::Error enumeration, so the clean way to compare is to convert it with toWire.

I could cast with static_cast<int> at each call site. I could also keep the zkr aliases pointing at the enum. Using toWire keeps one conversion point that matches what the engine itself sends. It also lets the old zkr header go away entirely, as the discovery and slots tests already do by including api/Protocol.h. In this file, applyAudioSetup is compared to toWire(engine::Error::Ok). The shown-error pair is built from toWire(engine::Error::NotNow). The behaviour under test stays exactly the same: the same call, the same title "Velmora Core", and the same count of one error. This file probably still needs its include switched if it pulled in the zkr header directly. Sibling tests need the same treatment, with events, values and test names that hard-coded numbers like 27 or 30 renamed to enum names.

While touching RefusedWhileStreaming I also reflow the ModalScript lambda to the formatter's layout. This changes nothing about behaviour. The tests should still pin down three things. Apply succeeds with the Ok code. Opening the dialog while streaming returns 0 and never shows the dialog. Exactly one NotNow error is shown, titled "Velmora Core".